The notifications screen pulls its back button and progress ring from the auth feature's widgets and its pull-to-refresh area from the chat feature. It also carries its own private copy of a small plain-text label helper, the same one several other screens (chat room, chat list) duplicate. Screens should not depend on another feature's presentation internals for generic controls, and the duplicated helper should go. The notifications screen should instead use the app-wide shared widget set for these controls. Its look, object names and behaviour must stay exactly as they are today.

Right now the notifications screen includes auth_widgets.h only to get auth_ui::BackButton and auth_ui::ProgressRing. It includes pull_to_refresh_area.h from the chat feature for its refresh behaviour. It also defines a local plainLabel in its anonymous namespace. That helper creates a QLabel, forces Qt::PlainText, and applies a stylesheet. The chat room and chat list screens each carry the identical helper, so the same four lines exist in at least three places. The feature-to-feature includes mean a change to the auth screens' widgets could quietly break notifications, which has nothing to do with auth.

The shared widget layer now has a home for these controls. kit_controls.h provides kit::BackButton, kit::ProgressRing and kit::styledLabel, and pull_to_refresh.h lives under shared/widgets. The other screens are being moved onto the same headers, so I'm doing notifications alongside them. I'm not keeping a local plainLabel that forwards to the kit function. That would leave a pointless alias and hide which helper is really in use. Every call site should name kit::styledLabel directly.

The mapping is one-to-one. plainLabel becomes kit::styledLabel with the same text, stylesheet and parent. auth_ui::BackButton becomes kit::BackButton, still connected through QToolButton::clicked to goBack, so the kit button probably still derives from QToolButton. I should confirm that, or the connect won't compile. auth_ui::ProgressRing(32, kOrange, loading) becomes kit::ProgressRing with the same arguments, so its constructor signature needs to match. The pull-to-refresh usage further down, which I'm not touching, must resolve through the new shared header. I need to check that the class name and namespace it exposes are the same ones this file already uses. If they aren't, those call sites need adjusting too.

The edge cases are in what styledLabel does beyond the old helper. It must still set Qt::PlainText. Notification titles and bodies come from the server and must not be read as rich text. If the kit version only applied style and parent, a title containing markup would start rendering as HTML. The body label's maximum height is computed from QFontMetrics on the label's font right after construction. If styledLabel changed font handling before returning, that two-line clamp would shift. The title's weight switch between 700 and 600 for unread items is still built by the caller's stylesheet string, so it is unaffected. Object names such as notificationTitle, notificationBody, notificationTime, notificationsBack and pendingTitle are all set by this file after construction, so they stay put.

Once this and the sibling screens stop including auth_widgets.h, I should look at whether the auth feature still needs to export BackButton and ProgressRing at all. I should also check whether the chat-feature pull_to_refresh_area.h has any remaining users, or can be deleted. I'm leaving that to a follow-up rather than guessing here. The build files need the new shared headers and sources registered if they aren't already.

For tests, the router and screen-gallery tests that read pendingTitle should keep passing unchanged, since the title text and object name are the same. A targeted test should build a NotificationItem whose title contains angle-bracket markup and assert that the label's textFormat is PlainText and that the text comes through verbatim. Another should find notificationsBack and click it, and confirm the navigator pops. The loading page should still contain a progress ring.